Channel selection notifies listeners through one global callback that the main window installs and must clear again on destruction. That forces a delicate teardown order for its dialogs. Each caller that selects a channel should instead say who gets told, so no process-wide hook outlives the window.

Today selectChannel writes channelState().selectedChannel and then fires the namespace-level std::function onSelectionChanged. MainWindow assigns that global in its constructor and resets it in its destructor. Alongside it, the window sets a refresh hook through setOutputConfigRefreshHook, and it deletes the calibration, configuration, IO-test, DVM and controller dialogs by hand so the hooks stay quiet during teardown. stepChannel selects through the same path, so every selection from anywhere posts to the channel dialogs through shared mutable state.

I'll give selectChannel and stepChannel a const SelectionChanged& parameter and call it only when it is set. A "nothing listed" stepChannel, or an out-of-range or absent channel, leaves the selection alone and fires nothing, as now. A global setter with clearer ownership would keep the lifetime problem, so I'm threading the callback explicitly instead. Callers must then choose. The kSelectOutput command and the digit keys pass a lambda to a new channelSelected. ChannelListView's right click passes its own onSelectionChanged member, which the window wires up. The calibration wizard's refresh moves into its links as outputConfigChanged. Whatever else calls setOutputConfigRefreshHook still needs a look. Tests should pin down that an invalid channel neither changes state nor calls the callback, that an empty callback is tolerated, and that stepChannel forwards the callback only when it finds a listed channel.